The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped expressions put `+` and `&&` at the start of the continuation line in some places and at the end in others. Constructor initializer lists and lambdas are laid out differently from file to file. I want the whole tree to follow one formatting style and stay within that width, with no change in behaviour. Then reviews, diffs and blame show real changes rather than layout noise, and new code has a clear style to match.

Looking at the play statistics code, several statements overrun the width the rest of the project respects. These are the `qCWarning` call in `noteRefusedWrite`, the condition in `otherVersions`, the `joinPlayStats` signature, the one-line comparator lambda passed to `std::stable_sort`, and the `unsendable` flag in `countPlay`. The operator placement is also mixed. In `setPreferredVersion` the `+` that joins the `sticker delete song` command begins the continuation line, while elsewhere continuations end on the operator. Other files have the same issues: `songIdOf` leads with `&&`, and the `PlayerViewModel` constructor lists one initializer per line in a way the rest of the code does not.

The cause is simply that the code was written by hand without one enforced style. I could fix the worst lines manually, but that drifts again. I'd rather run the formatter over every source file with a single configuration. That means a fixed column limit, binary operators left at the end of the broken line, and constructor initializers packed onto as few lines as fit. That way `LibraryStore`'s, `MPDClient`'s and `PlayerViewModel`'s files all come out the same, and later edits can be checked mechanically. Some results look slightly unusual, such as the `LibraryStore` constructor gaining an empty braced body on its own lines or the `entriesIn` call chain split at each `.`. I accept these as the price of not hand-tuning.

The main thing to watch is that nothing changes meaning. String literals must not be split or merged. The warning text in `noteRefusedWrite` keeps its three adjacent literals and the `.arg(sticker, outcome.ack->message)` call, and the `MPD did not answer within %1 s` and similar `Failure` messages keep their exact wording. Comments that get rewrapped, like the one above `awaitMore`, should only move words between lines. Lambda bodies such as the `playCount` comparator and the `albumsChanged`/`albumChanged` connections are only re-laid out, and the order of members in the `PlayerViewModel` initializer list must stay the same.

This formatting pass alone should require no code changes. It probably does call for a formatting configuration at the repository root, and perhaps a check in the build or CI so the style holds. I still need to look at whether any generated or third-party sources should be excluded from the run.

For verification, the project must build cleanly and its existing tests should pass unchanged, since behaviour is meant to be identical. A format check run in dry-run mode over the tree should report no differences afterwards. That pins the style down so future changes can't reintroduce overlong lines or leading operators.